The buffer cache keeps its free blocks in a hash map keyed by capacity. Every lookup hashes under the lock, and the first release of a new capacity allocates a map node, while the cache itself is there to avoid allocating. Sizes are already rounded to a fixed set of classes, so the bookkeeping should cost no more than that set implies. Reuse should behave exactly as it does now: a block comes back only for the same capacity, and sanitizer poisoning still covers cached bytes. A lookup for a capacity the cache can never hold should still count as a miss.

Today acquire calls free_.find(capacity) on an unordered_map from capacity to a vector of blocks. Release does free_[capacity].push_back(p), which inserts a node the first time a capacity is seen. take_all walks the map, unpoisoning each block with its key and clearing each vector. Its comment says the lists keep their capacity so refilling allocates nothing. That holds for the vectors but not for the map nodes, and every operation still pays for hashing. The capacities come from class_size, which rounds to multiples of 64 up to 1 KiB and to quarter steps of each power of two above that. So the set of keys is small and known in advance.

I want to replace the map with a std::array of vectors, one per class, and index it with a pure function of the capacity. The first sixteen slots are capacity / 64 - 1. Above 1 KiB, I take bit_floor(capacity - 1), which is the power of two just below the capacity, and count four slots per doubling. I also need the inverse, class_capacity, because take_all no longer has a key to unpoison with. There are 16 + 4 * 19 classes, and the top one works out to 512 MiB. That count has to match kCacheLimit. I could keep the map and just reserve it, but that keeps the hashing and relies on a guess about the number of buckets. The index approach also fits the existing promise that draining and refilling the lists allocates nothing.

The index is only defined for real class sizes from 64 up to the last class. In acquire I now check capacity <= kCacheLimit before indexing. Requests above the limit fall through to ++misses_ as before, instead of reading past the array. I still need to confirm two things. First, release only reaches the push_back for capacities within the limit. Second, class_size never returns anything below 64 or off the class grid, since a capacity of 0 would wrap the index. The unordered_map include goes away and array comes in. Nothing outside the class should depend on the map.

A test should check, for every index, that class_index(class_capacity(i)) == i and that the capacities strictly increase. It should also check that class_index of each class_size result up to the limit lands in range, including the edges at 1024, 1280 and 2048. Finally, it should check that a released block comes back for the same capacity without a new miss, that an oversized request counts as a miss, and that take_all leaves every block unpoisoned.